The image loader's disk cache keeps every downloaded image forever under a hash of its URL and never asks the server again. If an image changes on the server at the same URL, the app keeps showing the old one until someone clears the cache by hand. The folder also grows without bound. Image caching on disk should follow HTTP instead. Fresh responses are reused as they are, stale ones are revalidated with the server (a 304 reuses the stored body), and the cache has a capacity beyond which the oldest entries are evicted. A cached body that turns out not to decode should be dropped.

Today the URL session has no caching of its own. URLSessionWorker lazily creates a bare QNetworkAccessManager on its thread, and the session's constructor takes no arguments. The image loader builds its own disk cache on top of that. It hashes the URL to a file path, reads and decodes that file on the worker thread if it exists, and falls back to the network only when the file is missing or does not decode. Nothing in that scheme consults Cache-Control, ETag or Last-Modified, and nothing bounds its size. That is why changed images stay stale and the folder only grows.

Rather than teach the loader HTTP semantics, I'll let Qt do it. QNetworkDiskCache already stores responses with their headers. With it installed on the manager, QNetworkAccessManager serves fresh entries, sends conditional requests for stale ones, turns a 304 into the cached body, and evicts past setMaximumCacheSize. So the session gets a configuration with a cache folder and a capacity, where an empty folder means no cache and that stays the default for shared(). The worker keeps the configuration and installs the disk cache when it first creates the manager. That happens on the worker thread, where the manager and cache must live, and the manager takes ownership of it. The loader then passes its folder and its capacity into its own session and drops its hash-path files, its separate start path and clearDiskCache. A second, hand-rolled cache beside Qt's would only disagree with it.

One gap remains. A response can be cached and still not decode as an image, and it would then be served again on every request. So the session needs a way to remove the cached response for a URL. The cache belongs to the worker thread, so the call has to run there. From a completion, which is already on that thread, I remove the entry at once so no later request can read it first. From any other thread I queue it to the worker. If no manager or cache exists yet, nothing is removed. The loader's fetch should call this when decoding fails, which I still need to wire into its completion.

Tests should check several things. A session with no folder behaves as before. A response with max-age is served a second time without reaching the server. A stale entry with an ETag sends If-None-Match, and a 304 yields the original body. Removing an entry forces a full download. Entries beyond the capacity get evicted. On the loader side, a body that is not an image reports the decode error and is not cached afterwards.